The benchmark source does not match the project's formatting style. `<malloc.h>` sits in the middle of the standard headers instead of in its expected place, and the BM_Load and BM_Save registrations are single overlong lines. This means formatting checks flag the file and diffs are hard to read. The file should be reformatted, with no change in behaviour.

The file registers BM_Load and BM_Save on one line each, chaining four Arg values (100, 1000, 5000 and 20000), a millisecond unit and oN complexity. Those lines run far past the usual column limit. The include block also lists `<malloc.h>` after `<cstdlib>`. A formatter probably sorts it ahead of `<atomic>` because it treats it as a C-style system header, which is a separate group from the C++ standard headers. My plan is to mirror what the formatter would produce: move `<malloc.h>` to the top of that group, and break each long registration so every chained call sits on its own continuation line.

BM_SaveWithBackup has only two Args and already fits within the limit, so it stays on one line. This is purely cosmetic. The arguments, units and complexity settings must come out identical, and the same goes for the order of the Arg calls, because that order sets the order of the benchmark runs. A reasonable check is that the benchmark binary still builds and lists the same benchmark instances as before, and that the formatting check passes on the file.